Test runs only isolate the XDG data, cache and config folders, so the engine can still write into the real home directory, for example a saved download. Each run should get its own private home as well. That way no test touches the user's files, and a test can check that nothing was written.

Today makePrivateXdgFolders creates a temporary root and, under it, one folder each for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It points those variables there with g_setenv. HOME is left alone. The engine view now drops responses it would otherwise download, including attachments by Content-Disposition, and the tests want to show that "the kiosk writes nothing". Anything the engine would put under the home directory, such as a download folder, would still land in the user's real home. There the test could neither see it nor avoid polluting it.

The least change is to add HOME to the same loop. It then gets a fresh folder next to the XDG ones, using the same create-and-setenv path. I don't need a separate code path or a second temporary directory. The comment should no longer describe only WebKit's XDG use. It should say the aim: isolation, and being able to tell what the engine wrote. I still need to check whether other helpers read HOME before this runs, since GLib may cache the home directory on first use.